Closing a window can crash the shell. Window and view signal handlers, and a pending question's dialog and timer, hold a plain pointer to the window record and can still fire after it is freed. Every such callback should stop before the record goes away.

The comment on MainWindow says handlers of the window, the view and whatever dies with them may take a plain pointer, because those objects go no later than the window. That does not hold. GTK objects are reference counted, so the view, a question's dialog or a pending timeout can outlive the record. Signals can also arrive during teardown, after the GtkWindow has let go of its shared_ptr. Any of those callbacks then dereferences a freed MainWindow.

I'll keep plain pointers for the window and view handlers, but make the window's "destroy" handler disconnect them while the record is still held. Moving every handler to new_window_ref would work, but it adds a lock and null check to each callback, so I keep weak_ptr for the context, the content manager and async work that really can outlive the window. The question's dialog and timer should be torn down together with the question itself, probably through a single drop path on UnansweredQuestion. That path has to work both when the question is answered and when the window closes with a question still open, and the timer must not fire after it. The comment needs updating to match. A test should close a window with an open question dialog and a live view and check that no handler runs afterwards.